Some source lines run past the project's line-length limit, and a few spots are laid out by hand in ways the formatter would not produce. Examples are a long QFile::rename assertion in a disabled child test and string literals split mid-line. Running the formatter over the tree should change nothing, so these lines need to be brought into that shape without any change in behaviour.

In this test file, the "conexion_perdida" branch of FinDelPrograma.DISABLED_Hijo asserts on a QFile::rename call. The call's arguments wrap under the open parenthesis in a way the formatter would not choose. What it prefers is to break right after ASSERT_TRUE( and keep the rename call whole on the next line. Neighbouring files show the same drift: literals concatenated on one line, misaligned trailing comments, initializer tables packed unevenly, and long lambdas inside case lists.

I am not hand-tuning each spot. I am letting the configured formatter decide, so the result stays stable on later runs. The work is purely whitespace and line breaks. The rename source and target, CORVIX_DEMO.sqlite and aparte.sqlite, stay exactly as they are, and so does the assertion. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no changes.